Fetching a response whose length is not announced (a chunked body) uses far more memory than the body itself. The buffer appears to grow by doubling, so at each growth step the old and new copies are alive together, and peak memory can approach twice the body size. For large downloads such as installers, this matters. I want such a body to cost roughly its own size, with a test that keeps it that way. The download-and-install path should also be tested through an HTTPS proxy on an office-style network, reusing the same proxy-environment setup as the HTTP client tests.

Today this test file defines its own small helper class, ProxyEnvironment. It saves and unsets https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, sets https_proxy to the given proxy, and restores everything on destruction. The download-and-install tests now need exactly the same setup for their proxy test. That test covers a 407 from the proxy first, then a real CONNECT tunnel. Copying the class would let the two drift apart, so I move it into a shared test header under ombrel::test and import it here with a using-declaration. Its behaviour stays the same.

For memory, the reading path for a body without Content-Length has nothing to reserve against, so the string grows as data arrives. In libstdc++ each growth step allocates the new capacity while the old buffer is still live, and peak usage spikes at that moment. Checking the final capacity would not catch this, because the transient copy is gone by then. What catches it is the process's peak resident size. getrusage with RUSAGE_SELF exposes that as ru_maxrss. I multiply it by 1024 on the assumption that it is reported in KiB, which holds on Linux but probably not everywhere, so that needs a look if the tests run elsewhere.

Because ru_maxrss is a high-water mark, the test takes the reading right before http_get and compares it with the reading right after. This only works if earlier work in the same process hasn't already pushed the peak higher. The test relies on each test running in its own process, and that assumption belongs in the comment. Under ASan or TSan the allocator's shadow memory and quarantine make resident sizes meaningless, so the test skips there.

For the size, I pick 64 MiB, just past the 60-to-120 MiB step of a doubling string, where doubling wastes the most. The ScriptedServer route serves a repeated "x" that many times, chunked. max_body goes up to 1 GiB so the limit can't interfere. The test checks three things: the body arrives whole, content_length is nullopt (so the chunked path really ran), and the rise stays below 1.25 times the body. That bound leaves room for a little overhead but rules out any pattern that keeps two full copies alive. The server probably runs as a separate process, so its own buffering should not count against us.

The reader itself still has to change so that this bound holds. How the body is accumulated and handed over needs a look in the client code. The shared ReleaseServer fixture also needs a proxy role so the download test can stand up a CONNECT proxy next to the release server.